In set mode every particle is drawn as a fixed 2×2 dot with its top-left corner at the projected point. There is no way to see where a particle has been. Users want to pick a larger dot size, with larger dots centred on their point and the numbers still sitting just past the dot. They also want optional trails of recent positions drawn beneath the dots, so motion can be followed.

Today DrawTaons clears the view and paints four pixels per present particle, from (x, y) to (x+1, y+1), in taonColor. With ShowNumbers on, it writes each number at x+2, y+2. Both the 2 and the anchoring at the top-left are hard-coded. I'll carry the new inputs on the Scene the redraw already receives: an optional pointer to the trail history (nullptr means no trails) and a pointSize that defaults to 2. That way every existing caller keeps today's picture without being touched. The trails are drawn right after ClearView so the dots land on top of them.

The dot offset needs care. For size 2 and below it has to stay 0, or the default picture would shift by a pixel. Larger sizes centre on the point using (size-1)/2. I'll expose that offset as dotOffset, because fit-to-view code has to know each dot's true extent to keep it inside the margins. Number placement becomes screen minus offset plus size, which gives +2 for 2×2 dots as before. The size is clamped to 1..16 so bad values can't produce empty or huge dots. The test should check that a 5×5 dot covers ±2 around (50, 40), that the number lands at x 53, and that trail lines come in the darker shade, with none for a particle that stood still.